The C++ sources don't all match the project's formatter settings. Running the formatter over the tree rewrites many files: switch cases indented under `switch`, long lines not wrapped, and includes out of order. That makes diffs noisy and any format check fail. The whole tree should be brought into line with the formatter's output so future changes carry only real edits, with no change in behaviour.

In this file, `describe_value` indents every `case` label one level deeper than the `switch`. The formatter puts `case` labels flush with the `switch`. One `return` that builds the string description through `value.dump(...)` is also too long for the column limit, so it has to move onto its own line under its label. In `read_fields_by_key`, the assignment through the member pointer, `state.**field`, also gets rewritten: the formatter emits a space after the `.**`. That looks odd but it is purely lexical. `.*` followed by dereferencing `field` parses the same either way, so behaviour doesn't change. I'll take the tool's output as-is and not hand-tune it, so the next formatter run stays a no-op.

The same pass touches other files. It sorts include blocks alphabetically, wraps long calls and designated initializers, realigns trailing comments, and collapses empty loop bodies to `{}`. None of these edits should change logic. So the check I care about is that everything still compiles and the existing tests still pass, plus a re-run of the formatter that produces no further changes. Include reordering is the one spot that could probably expose a header that quietly depended on an earlier include. A clean build answers that.